When the band-pass is switched on with cut edges that make no band, for example the high cut at or below the low cut after clamping, nothing tells the user. The band-pass simply does not filter. When it fails while processing, the error log is flooded with one entry per buffer. I want the empty band reported once per change of settings, process failures logged once per change rather than per buffer, and the audio form's BP caption to show when the band-pass is on but idle.

Today initialiseBandPass clamps the edges to 0.01 and 0.49 of the rate. If high is not greater than low it returns silently. That keeps the previous taps when a band already existed, which is fine. With no earlier band, firReady_ stays false, so the band-pass never runs and nothing is logged. bandPass() has the opposite problem: its catch calls LogError on every buffer. I'll add a flag, bandPassLogged_, that is cleared in Open and ApplySettings. The flag gates the process message and is set by the empty-band one, so each settings change produces at most one log line. I won't rate-limit by time, because "once per change" is simpler to reason about and simpler to test. I'll log the empty band only when there is no earlier band to fall back on.

To let the form show "BP Idle", the sink base needs a virtual BandPassRunning that defaults to false. The filter overrides it to return open_, enabled_, BandPass == 1 and firReady_. ShowSettings then has to run after Start, so the stage exists when the caption is chosen. Tests should cover four cases: reversed edges, equal edges, both edges above the clamp and both below. Each should give unfiltered output with exactly one "Error in" line, one more line after reapplying the same settings, and filtering once a valid band is applied. A missing DSP library should produce one ProcessBandPass entry per settings change.